When sparkles move, the component marks every tile covered by each particle's whole drawn rectangle, plus a safety margin, as needing a repaint. A round glow leaves the corners of its square transparent, so tiles that never change get composed and repainted on every frame, and large glows waste the most. Each frame should recompose and repaint only the tiles whose pixels a sprite can actually change, but never miss a pixel that does change, at any sub-pixel position, near the edges, or partly off-screen.

At present `SparkleComponent::drawnBounds` redoes the half-image scaling, takes the sprite's square, widens it by a two-pixel margin to cover the doubling and rounding, and marks that rectangle in `movedTiles`. The canvas knows the real geometry: `drawSprite` places the sprite's top-left output pixel by `SubPixel` rounding, and the doubling spreads half pixel h over full pixels 2h − 1 to 2h + 2. Because the component copies this arithmetic separately and does not know which sprite pixels are empty, it has to over-mark.

I want the canvas to own both sides of the geometry. A static `spriteOrigin` returns the exact half-image origin that `drawSprite` uses, or nothing when the opacity rounds to alpha 0 or the sprite is empty. I pull the alpha rounding into `spriteAlpha` so the two cannot disagree. A static `markComposedTiles` then walks the tile rows and columns of a frame grid, maps each tile back to the half rows (top − 2) / 2 to (top + tile) / 2 it depends on, and marks the tile only if the sprite has a non-transparent pixel there. The component keeps the sprite and origin drawn for each slot instead of a rectangle, and it has to make sure the scaled sprites exist before it marks anything. I also change the frame to a `BandedImage`. `getFrame` then returns its image and `makeFrame` sets it in place, so callers elsewhere still get the same `const juce::Image&`.

The test draws a glow at whole and fractional centres, near the edges and partly outside an odd-sized frame with 8-pixel tiles. It checks that every frame pixel that differs from the background lies in a marked tile, and that at least one pixel changes. It also pins down that the tile at a corner of the doubled square stays unmarked, and that an opacity rounding to alpha 0 gives no origin.